Opening a project or reading the profile when one value is very long (a member path of several megabytes) has no benchmark. That leaves us blind to how cost grows with value size. The gap is sharpest on a project's first open, which rewrites the file into the program's own form, compared with a later open that writes nothing. We want benchmarks that measure both opens and the start-up read of a large profile across a range of value sizes. Regressions in time or copying on large files should then show up as numbers.

The existing benchmarks cover many small members: opening with a tree, and adding files to large projects. None of them stresses a single huge value. The ini code is moving to string_view lines and skipping the write when nothing changes, so long lines are exactly where copies and needless durable writes would hurt. I want a project file with `file1` set to a path of 1, 4, 8 or 50 MB, plus a second member that is the main file. For each size I want two forms. In one, `[Files]` comes before `[Project]`, so marking the main file rewrites the section and moves it to the end. In the other, the file already has `[Project]` before `[Files]`, so open should probably leave it alone. I express this as a second argument, 1 or 0, through ArgsProduct.

Each iteration has to start from the same bytes, because the first-open case changes the file. So I rewrite it with WriteFileAtomically while timing is paused, then time only `project.Open`. I keep the result alive through `Members().Size()`. Fifty-megabyte files are slow to set up, so I fix the count at three iterations and report in milliseconds instead of letting the library pick a count. The temp directory is removed at the end.

For the profile, I write one long `Last` value under `[Project]` and a small `[Options]` section once, outside the loop. Each iteration reads the long string and the int, then writes `Tab=8`. After the first iteration that write repeats the same value, so it probably measures the no-change path rather than a full rewrite each time. That is what start-up plus an unchanged setting should cost. The sizes are 1, 8 and 50 MB. A GUI counterpart that opens with the tree shown belongs in the other benchmark file. Correctness is covered by the ini tests: the no-rewrite inode check and values that read back as written.